The history report's change columns do not read like the book they are printed from. Where the book shows a ratio's change as a plain signed difference, the report rewrites it with a unit word such as "pt", "j" or "an". It also replaces the book's column heading with its own years-and-units heading ("(% ou écart)", or "(% bzw. Diff.)" in German). The printed report should show every change cell and both change headings exactly as the book does, in the dossier's label language, so that the report and the screen agree and no French unit word appears in another language.

Today the report writer does its own work on the Historique sheet. For each change cell, HistoryChange asks print::RatioChangeOf whether the row is a ratio. If it is, RatioChangeText writes the figure again as a signed difference followed, when the row has a unit, by a no-break space and that unit: points for a rate, days for a delay, years for a repayment period. For the heading, ColumnHeading makes up a text for the two empty change columns. It joins print::ChangeColumnYears with print::ChangeColumnUnits, and RowNeed splits that text over several lines so that the column is wide enough. The current report tests check this: rows such as "-4,8 pt", and two "(% ou écart)" headings on every page.

This was needed while the book showed a ratio's change in the same format as its figures, which gave a rate's change with a "%". That no longer holds. The model book now formats each ratio change itself. It shows the difference of the two rounded figures, signed except for zero, in the row's own unit and with no word. An amount's change stays a percentage. The heading row now says "Var.", "Change" or "Veränd." in the label language. So the report's rewriting gives a second version of the same figures and headings that differs from the book. The unit words are also only ever French.

I could adapt RatioChangeText to the new format, but that would still be two pieces of code that must agree on rounding, sign and unit. The book already holds the right text, so the report should use ShownText for change cells and the book's heading row for the headings. I will remove HistoryChange, the Historique branch of ColumnHeading and the multi-line heading splitting in RowNeed. ColumnHeading then only handles the forecast's share-of-turnover columns. RatioChangeText goes. RatioChangeOf now refuses a change column whose positive format section contains "%", or whose format is General. It no longer requires the change format to match the figures' format, because the two now differ. RatioChangeFormat still remains, and its callers in the print code need a look. The comment on IsAmountText should now give "+1,9" as its example.

There are edge cases. A rate's change must come from the rounded figures, for example 25,6% to 30,6% gives +5,0 and not 5,08. Zero must show with no sign, as "0,0". A typed rate must behave like a calculated one. Some rows may have a box code between the label and the years, so the match has to allow it. Text from the book can hold no-break spaces, which must be normalised before it is compared with the extracted PDF text.

The report test should stop fixing literal strings and compare against the book. I will change the last year's receivables, payables and loans so that a rate, a delay, a repayment period and a plain ratio all move. Then, for each listed row, I find it on the sheet and require the report line to hold the label, an optional box code, and the five shown cells, each escaped. I also check the form of the change cells: a ratio's change is signed digits or an unsigned zero, and an amount's change is a signed percentage with one decimal. The test then confirms that the four kinds of ratio did move.

For the headings, I find the "Exercice" row among the fixed rows. Its two change cells must be non-empty and equal. On more than five pages, the heading line must split into five cells, with the last two equal to that heading and nothing more. The German test now expects "Veränd." twice after "Geschäftsjahr" instead of "(% bzw. Diff.)".